The horizontal resampling pass is slower than it needs to be. For every output pixel and every tap, the SIMD kernels rebuild the tap weights into a broadcast form inside the inner loop, which is wasted work on the hottest path of image scaling. I want this pass to run faster on both the 8-bit and float paths. I also want the scalar, SSE and AVX2 kernels to keep producing bit-identical output for the same input, so that results do not depend on the CPU the code runs on.

Right now each horizontal kernel gets one weight per tap. The SSE `ResampleH8` calls `WeightPair(w + k)` on every pair of taps to turn two int16 weights into a repeated 32-bit pair for `_mm_madd_epi16`. The AVX2 version is worse: it calls `WeightPair` eight times per step inside `_mm256_setr_epi32`. The float kernel does `_mm_set1_ps(w[k])` on every tap. The weights depend only on the output column, though, and the same columns are reused for every row. So I can build the broadcast form once per `Resample` call and have each kernel load it directly. The layout goes into the `ImageKernels` comment as the contract. Output x, tap k starts at `(x * taps + k) * 4`. Floats repeat w[k] four times. 8-bit stores the pair (w[k], w[k + 1]) four times for even k. The cost is four times the weight memory, allocated once next to `BuildTaps`.

With that layout, the SSE 8-bit loop becomes a plain `Load(w + 4 * k)` feeding the same madd, and the rounding half and the shift stay as they are. The float case needs more care. AVX2 will want to load two neighbouring taps into one 256-bit register, which gives one running sum for even taps and one for odd taps, added together at the end. Float addition is not associative, so the SSE and scalar kernels must sum the same way. I give the SSE kernel separate even and odd accumulators and add them at the end, and I change the scalar reference to match. Taps are documented as even, so k + 1 is always in range.

The scalar 8-bit code has to index the spread pairs with `(k & ~1) * 4 + (k & 1)`. A test should compare scalar, SSE and AVX2 output bit for bit, on both the 8-bit and float paths. It should use several tap counts and widths that are not a multiple of the AVX2 block size.